Two benchmark files each build the same full-size kesh-dunes terrain config with a long list of hand-copied fields. One of them then adds far mesas, a plateau and buttes on top. The shared base values should live in one place next to the shared kesh-dunes track. Then both benchmarks measure the same world, and a tweak to one copy can no longer silently drift from the other.

Right now there are two functions named full_size_terrain. Each fills a DvTerrainConfig field by field: seed 5, size 3200 with 4 m cells, a 180 m band, the dune, warp, terrace, section and berm parameters, and a 5400 m backdrop of 32 m cells. The world-scene benchmark uses that config as is. The terrain-scene benchmark also sets far mesas and adds a plateau and two buttes. The common part is duplicated, so any edit has to be made twice. The shared header already provides bench_kesh_dunes_track, so it is the natural home for the matching terrain.

I'll add an inline bench_kesh_dunes_terrain to that header, returning the base config with no plateaus, buttes or far mesas. The world-scene benchmark calls it directly and its local copy goes away. The terrain-scene full_size_terrain starts from it and layers its extras on top. It should keep its name and gain a comment, since its result differs. Starting from the returned value, not zero-init, keeps the remaining fields identical. A check worth keeping is that both scenes still produce the same heightfield dimension and heights as before.